Long tasks that grow with the document, such as preparing pages, run behind a processing window that the user cannot stop. The window refuses to close and offers no way out, and input waits until the work is done. On a large document that can mean a long, unbreakable wait. The user should be able to cancel such a task with a Cancel button on the window, with Escape, or by closing the window. The application should then come back at once. Tasks that cannot stop early should still keep their window, which cannot be closed.

Today the processing window is a titled, frameless dialog that draws its own title bar. Its closeEvent ignores every spontaneous close request, so only closeWindow takes it down. Work runs through NBRunKeepingInterfaceResponsive, which takes a single work function, keeps the GUI thread painting and answering the window manager, and blocks input until the work returns. Nothing in that contract lets the user stop the work, and nothing lets the work learn that it should stop. The window has no control for cancelling either.

I want two separate things. The window gets an optional cancel handler. When a handler is set at the moment the window shows, showWindow displays a Cancel button beside the progress bar, and the bar shrinks to make room. Without a handler the bar keeps its full width and the button stays hidden. The button, the Escape key in keyPressEvent, and a spontaneous close all route to one private cancel(), which clears the handler before calling it, so the handler can only fire once. The close event is still ignored, so the window never closes itself, and if no handler is set the request is refused exactly as before. Closing the window forgets the handler, so a later task that cannot stop does not inherit it. For Escape to reach the window, showWindow raises and activates it. I also make the window application-modal, so nothing else in the process takes input while it shows.

Second, the running side. I considered adding a cancellation flag to NBRunKeepingInterfaceResponsive. That function waits for the work to return, though, and a cancel that waits for slow work to notice the flag does not give the user control back at once. Instead, NBRunBehindProcessWindow hands the work an NBCancellation (a std::atomic<bool>) and waits with the event loop running. It shows the window only after half a second, and returns false as soon as the user cancels. The work is told to stop and ends later on its own thread, and its result is dropped. That means the work must own everything it uses, captured by value, and touch no widget or document.

The typed template wraps the untyped core. It keeps the result in a shared_ptr that the work captures, because a cancelled wait returns while the work may still be writing into it. It answers std::nullopt when cancelled. For callers that only need the work run off-thread, NBRunInBackground takes a context QObject and a done callback. The done callback runs on the GUI thread unless the context is gone, which suits a preview that rebuilds its pages after the sheet shows.

Edge cases I have to handle: the work finishing just as the user cancels, a cancel arriving after the handler was cleared (cancel() returns early), and the application quitting while an abandoned thread still runs. The implementation probably needs to join or detach such threads carefully. Callers of the old function must move to one of the two new ones, including printing and the export preview. Page layout now falls back to the Page Setup defaults, which the preview relies on.

Tests should pin down the following. The Cancel button shows only when a handler is set, and the bar narrows with it. Escape, clicking Cancel, and a spontaneous close each call the handler exactly once, and the window refuses to close when there is no handler. A cancelled run returns nullopt promptly while the work is still running. A quick task never shows the window, and a finished task returns its value.